When a batch run exports chart pictures, a picture file can land on the path of one of the batch's data files and replace it, because overwriting is on. A data file must never be destroyed by an export. Picture writing should refuse any path that is a data file, even one that becomes a data file during the write.

Today `WritePictureFiles` writes each file through a temporary file and a rename. The only guard is `options.Overwrite`, and the run chart writer sets that to true, the same as for the result file. So if a chart's generated name matches a data file in the folder, the data file is silently replaced. The result file path is getting a kept-files check inside `ReplaceFileContent`, which refuses with OutputOnDataFile, also when the path becomes a data file before the rename or the in-place write. The chart path should use that same check rather than compare names up front. A name comparison would miss links and any change made after the check.

So `PictureExport` gains a `Kept` vector. The chart writer fills it from the `kept` argument now passed to `Write`, and `WritePictureFiles` passes it on to `ReplaceFileContent`. The header comment should state the rule. The failure still stops the export, and the files written before it stay written. A test should export into a folder where a kept data file has a chart's name, with Overwrite true. It should check that the data file's bytes are unchanged and that an ExportFailure names that path.